The score store test only partly covers how collection names that are not valid UTF-8 get saved. Today it checks a single stray byte next to a valid three-byte character. Nothing checks that a valid four-byte character passes through untouched, or how an overlong form, an encoded surrogate or a code point above U+10FFFF is written. I want the byte-for-byte test to cover these cases too, so a regression in the name encoding shows up at once. I'd also like the table in the malformed-input test to be simpler to read.

The byte-for-byte test in ScoreStore stores a collection named "caf" followed by a lone 0xE9 byte, a space and a valid three-byte euro sign. It expects the saved file to hold the euro sign unchanged. The 0xE9 comes out as the three-byte sequence ED B3 A9, which is a lone low surrogate that carries the raw byte. That proves one thing: a stray byte that no valid sequence accepts is escaped into that range. It does not show where the writer draws the line between well-formed and malformed multi-byte input.

The weak spots in a UTF-8 check are at the edges. A decoder that only counts continuation bytes would pass an overlong three-byte form of NUL (E0 80 80), a surrogate encoded directly (ED A0 80), and a four-byte sequence starting F4 90 that decodes past U+10FFFF. I extend the stored name with all three after a space. Before the space I add a valid four-byte character, F0 90 80 80, so the accepting side also gets checked above the BMP. If the encoder gets any of these wrong, the exact file comparison will catch it. I still need to check that the encoder really rejects them, not just assume it.

The expectation I want is the strict one: once a sequence is found malformed, every byte in it is escaped on its own. E0 80 80 becomes three escaped units, not one replacement and not one escape followed by two passed-through bytes. That is why each invalid byte in the expected string gets its own ED B3 or ED B2 sequence, using the same mapping the existing 0xE9 case already fixes. I keep all of this in the one collection name rather than adding new collections. Collections are written in sorted order, so a new name would move things around in the expected text, and the edge cases sit better next to the case that already exists. I split the long expected literal over several adjacent string literals so it stays readable. A short comment on the input explains the intent.

The test has to pin down several things: the valid four-byte sequence appears verbatim, the separating space is kept, and the escaped bytes appear in their original order with nothing dropped or merged. The nearby tests may also read this name back. If so, those expectations need a look so they still agree with the longer name.

Separately, the table in ReadsWhatIsWellFormedAndSkipsTheRest uses an anonymous struct with file and saved members. A std::pair of strings with a structured binding into file and expected says the same thing with less ceremony. The loop body and failure messages keep the same meaning. It is only a tidy-up in the same file, and no case data changes.